A page named with letters outside Windows-1252, such as Polish "Wrocław" or Japanese "日本", loses those letters when its title is set. The file is written in that code page, so the browser shows garbled text in the tab title, the window title and the heading. Names that fit the code page, like "Menü", are fine. The same applies to the site name and the home page title. Such names should show correctly in a browser. Separately, the check for which pages link to a page should treat a link the way the browser reads it, even when its name is written with character references or %-escapes.

Today Page_Title_Text puts the raw page name in place of the "Subject..." placeholder. It builds the title from siteName, " - " and pageName, and the home page title from siteName plus " - Home Page". All of that goes into text that ends up in a Windows-1252 file. Any character the code page lacks cannot be stored, so "Łódź" or "日本" is lost even though the QString holds it correctly. The cause is the code page of the output, not the name logic.

I don't want to switch these files to UTF-8. The rest of the site is written in that code page, and the template's own head would then disagree with the bytes. HTML already has a way to carry any character in a narrow code page: numeric character references. The page writer header has appendEscapedText, which probably already turns such letters into references, so I'll wrap it in a small asPageText helper. I'll apply it to every name that enters a page: the heading replacement, the page title, and the home page title built from siteName. The markup around the names stays as literal text. The model and index title tags are matched as before. Only the inserted text is escaped.

The link index is the other half. Page_Link_Index::collect takes whatever sits between href=" and the closing quote, and between javascript:esempio(' and its apostrophe, and compares it as written. A link to a page with such a name may be written as references, as %-escapes, or as a mix, and the browser resolves all of these to the same target. So I'll add decodedLinkValue. It resolves decimal and hex numeric references and a few common named ones (amp, quot, apos, lt, gt, nbsp, matched case-insensitively), then percent-decodes as UTF-8 if a '%' is left. References come first because an escaped ampersand could otherwise hide a percent sequence.

Some values need care. A '&' with no ';' after it, or one whose ';' sits more than ten characters away, stays literal. So does a reference that is unknown, zero, not a number, or above 0x10FFFF. A code above the basic plane has to become one character made of a surrogate pair, so I build it with QString::fromUcs4 rather than a single QChar. The hrefs are collected from text.toLower(), but decoding can produce capitals: "&#321;" becomes "Ł". So collect gets a flag and lowers the href values again after decoding. The popup values are collected from the original text and must keep their case, so they pass false.

The title replacement for "Subject..." still goes through Find_Wrapped_Text first, and the placeholder itself is plain ASCII, so escaping the replacement doesn't disturb that search. The kind-tag rewrites run on the text after the name is inserted. I should check that no code in those rewrites can match inside a numeric reference. They look for an apostrophe or question mark followed by an underscore, which a reference never contains, so that should be fine.

Tests should pin down several things. Polish names come out with only the missing letters as references: &#321;ód&#378;, with ó left as is. Japanese names become &#26085;&#26412;. An emoji becomes a single &#128512;, not two surrogate references. Café and Menü are untouched. The home page title escapes the site name too. A real browser load of the written file should show the intended title and heading text. The link tests should show that a page counts as linked when another page's href names it through references or %-escapes, and that the match does not depend on case.